Integer conversions and arithmetic on values that come from outside the app can silently wrap. Examples are server times, announced download sizes and JSON numbers. A hostile or broken server time near the int64 minimum wraps the computed start time. An announced range start plus length can overflow. The clamping logic for doubles lives privately in the JSON code, so nothing else can reuse it. I want one shared set of helpers so that out-of-range values saturate, or are refused, instead of wrapping. The tests should pin down how they behave at the int64 and int limits, with infinity and NaN.

Right now json_integer clamps in two ways. For floats it calls a local integer_from_double: NaN goes to 0, anything at or above 9223372036854775807.0 becomes kMax, anything at or below -9223372036854775808.0 becomes kMin, and everything else is truncated. For unsigned values it does its own comparison against kMax. Elsewhere, start_time is computed as server_time - since_boot with no guard. The download total is start + length, also unguarded. Each spot either rolls its own clamp or has none, and that is the cause.

I'll move this into a small shared numbers header. A saturating_cast template will cover double-to-int64, double-to-int, int64-to-int and uint64-to-int64. Saturating_add and saturating_sub will handle the time arithmetic. Checked_add will return an optional, because for a byte total a clamped value would be a lie. The download code should refuse with "announced size out of range" rather than store a saturated end. Json.cpp then drops integer_from_double and <cmath> and calls saturating_cast for both the unsigned and float branches. The start-time code switches to saturating_sub. A local fix in each caller would just spread more copies of the same bounds logic.

The edge cases need care. 9223372036854775807.0 rounds to 2^63 as a double, so it must clamp to max rather than cast, which would be undefined behaviour. -2^63 is exactly representable and maps to min. Infinity goes to max and NaN goes to 0. Fractions truncate toward zero, so 42.9 becomes 42 and -42.9 becomes -42. 9.2e18 fits in int64 but saturates in int. The test should run each double case through both casts and through json_integer, so the JSON path stays aligned. It should also cover 5e9 to int, UINT64_MAX to int64, and add and sub at both extremes. Checked_add should give nullopt on overflow and the plain sum otherwise.